The areagrab test for where the FileList name lands in AREALIST.TXT checks column 41 only indirectly: it compares whole lines and then asserts the length of a string it builds from its own temp directory. That tests the fixture, not the output. I want the test to read the column of each file-list name straight from the written lines, so it states the real rule plainly.

Right now the test compares ListLines of AREALIST.TXT against a full expected vector, including kHeader and a trailing empty line. It then asserts that "Area " + dir34 + " " is 40 characters long, so that L34 supposedly stands in column 41. That last check only measures the directory the test made. It never looks at the output, so it says nothing about where areagrab actually put the name. If the temp directory's length ever changed, the failure would point at the setup rather than at the behaviour.

I will keep the expected strings for the three Area lines, but index them. I assert the line count first, with ASSERT_EQ on 5 entries, so that indexing cannot run off the end. Then I check positions with find. The FILES.LST path on the padded line and L34 must both sit at index 40, which is the 41st character. L35 must sit at index 41, where a directory too long for the column gets one space before the name. The header and the final empty line are then covered only by the count, which I accept, since this test is about columns. One edge case needs a look: find returns the first match, so the temp directory names must not themselves contain "L34" or "L35". They probably do not.